When the interface is switched to English, the energy chart's CSV export still writes Japanese column headers (for example "ターン" instead of "Turn"), while the chart's axis shows English. The exported file should use the same language as the windows, so the headers match what the user sees.

Right now csvText builds its header row from TimelineColumns() with no argument. Probably that falls back to Japanese captions, because the existing test expects "ターン,ID,EnergyLevel". The chart axis already follows the interface language, so under English the file and the screen disagree. TimelineColumns apparently accepts a MessageLanguage. I'll read the current InterfaceLanguage() from Language.h and map it: UiLanguage::English becomes MessageLanguage::English, and anything else becomes Japanese. Then I pass that in. I'm reading the language at export time rather than caching it in the window, so that a language switch while the window is open is still honoured. Other UiLanguage values, if any exist, fall to Japanese, which is how the output behaves today.

Only the header row depends on the language. The data rows come from TimelineRows, which still takes only the timeline and groups. The test should install the English translation and check that csvText starts with "Turn,ID,EnergyLevel\r\n". Afterwards it should restore Japanese so the later checks in the test are not affected.